Converting 16-bit and float images with a fitted root-polynomial colour model is slower than it needs to be. Each pixel goes through the general map one at a time, and its three square roots are computed separately, so the compiler cannot vectorise them across a row. 16-bit files are becoming a normal input, so I want whole rows converted faster. The L*a*b* output must stay bit-for-bit identical to what the per-pixel map gives today, so that fitted results, evaluations and any stored outputs do not shift.

Today both `ConvertRow` overloads in `LabTransform` go pixel by pixel. The 16-bit one looks up the tone tables from `Tone16()`, and the float one calls `model_.Tone` on the value scaled by 255. Each then fills a small `lin` array and calls `LinearToXYZ` into the output buffer. Only after that does `XYZToLabRow` run over the whole row. For the root-polynomial form, the square roots come from `ColorModel::Terms`, which wraps each product in `std::fmax(..., 0.0)`. That is an opaque call per term, inside a per-pixel function call, so nothing is vectorised.

My plan is to split the work into passes over the row. The first pass writes the linear B, G, R straight into the `lab` buffer. A new private `LinearRowToXYZ` then turns them into X, Y, Z in place, and `XYZToLabRow` finishes as it does now. The affine case gains little, so it keeps calling `LinearToXYZ` per pixel. This is fine in place, because that loop copies the three values into a local before writing.

For the root-polynomial case I write the map out in a `#pragma omp simd` loop. It reads b, g, r first, takes the three clamped square roots, and sums the six terms against `model_.map` in the same order that `ColorModel::MapToXYZ` uses, starting from +0.0. I still need to check that order against `MapToXYZ` itself, since identical doubles depend on it. I also need to confirm that every non-affine form really is this six-term root-polynomial. Otherwise the `affine_` test is not a sufficient guard.

To make the clamp inlinable I add `ColorModel::NonNegative`, which returns `v > 0.0 ? v : 0.0`, and I switch `Terms` to use it too, so both paths share one definition. The edge cases are NaN, which becomes 0 just as `fmax` gives 0, and -0.0. `fmax` may keep -0.0, `sqrt(-0.0)` is -0.0, and its product then adds to a sum that began at +0.0, so the totals do not change. A test should compare the row path with the per-pixel `ToXYZ`/map path bit for bit. It should cover 16-bit and float inputs, both map forms, and float inputs that extrapolate below black so the products are negative. If the tone curve can produce it, it should include NaN as well.